Once `shell_execute` is marked `[[nodiscard]]`, the finish page's handler calls it and drops the result, so the build warns. The drop is on purpose: a target that fails to open should not stop the rest from opening. That intent should be stated plainly so the warning goes away without hiding real mistakes.

In `handle_finish_click`, the code walks the option boxes and skips any that are not ticked. For each ticked one it replaces the install location placeholder in the target with `install_settings().install_path` and passes the result to `shell_execute`. It ignores the boolean that comes back, and the comment already says the next target still follows. After the loop it calls `end_program()`. With `shell_execute` now `[[nodiscard]]`, that discarded result is a warning. I could silence it with a `(void)` cast or add a real failure branch, but nobody is there to be told, because the program ends right after the loop.

Other call sites are being handled with an `ignore_failure` helper from `platform/ignore_failure.h`. I'll wrap the call in it and include that header, so this spot reads like those and the intent can be searched for. Behaviour does not change: every ticked target is still tried in order, and the program still ends. No new test is needed beyond a clean build. An existing finish test, if there is one, should still show that a failing target does not stop the later ones.